Every list page loader and single-record loader on the screens is handed an ApiClient pointer that none of them use. Each one builds its own client from the container and ignores the argument. That unused parameter is noise at every call site and suggests the loader should use it when it shouldn't. The loaders should take only what they need: the page number for paged lists, nothing for single loads.

Today the paged-list options on StockTakesScreen and the other list screens take loadPage or load as a callable of (std::shared_ptr<ApiClient>, int page). Loaded<T> likewise takes a callable of (std::shared_ptr<ApiClient>). In StockTakesScreen the lambda discards the pointer and calls load(page). In StockCountScreen it discards the pointer and calls openTake(saves). The other screens do the same thing and reach their clients through container_. Since no caller uses the pointer, I drop it from the callable shapes rather than start routing it into each client. The screens already follow one pattern of building clients from the container, and I keep it.

This is a change of signature. PagedList, the list-screen helper behind loadPage, and Loaded all need their stored callable types and invocation sites updated. Every screen that builds one must switch in the same change, or it won't compile. I still need to check for users beyond the screens I know of. The compiler is the main guard. A test should confirm that a list page still loads the requested page number and that "Try again" on a Loaded still calls the loader again.